The custom airport list compares names case-blind with its own private ASCII upper-casing helper, duplicating logic that other code also defines for itself. Letter-case handling should live in one shared place so every caller folds case the same way and the copies cannot drift apart.

Today listsBefore orders two names with std::lexicographical_compare, using a caseless comparator. That comparator calls upperAsciiByte, a function in this file's anonymous namespace, which maps a-z to A-Z and returns an unsigned byte so that bytes above 0x7F sort after plain ASCII. The navaid code had its own upperAscii, equalsIgnoringCase and word helpers in its header. Those are being moved into base/text.h, so this file should use the shared upperAscii instead of keeping a near-copy.

The shared upperAscii returns a char, and plain char may be signed. To keep the present ordering, I cast both results to unsigned char before comparing. Without the casts, high bytes would sort before letters on some platforms. I drop the anonymous namespace and include base/text.h. A test should check that the ordering matches before and after. "abc" and "ABC" should compare the same way in both directions, and a name with a byte at or above 0x80 should still list after plain ASCII names. The tie-break that follows both compares stays as it is.